The test helper that launches the host process, optionally wrapped in xvfb-run, assembles its command line through chained list concatenation that is fragile and hard to read. The command should be built plainly and reliably, without changing what actually runs.

Today `run` looks up `xvfb-run` and picks a prefix with a ternary: an empty `QStringList` or `{xvfb, "-a"}`. It then concatenates that prefix, `host(store)` and `arguments` with `operator+`. It passes `environment("offscreen")` when xvfb is missing and `environment("xcb")` otherwise, with a 120000 timeout. The concatenation chain depends on `operator+` overloads matching whatever type `host()` returns. I still need to check that return type. If it is a plain `QString` or something convertible, the `+` chain is probably what fails to build or resolves awkwardly on some Qt versions.

I'll build one `QStringList` step by step instead. I append `xvfb` and `-a` only when xvfb is found, then stream in `host(store)` and `arguments` with `<<`, which accepts both a single string and a list. The environment choice and the timeout stay exactly as they are. A test should confirm that the host starts both with and without xvfb-run on the path. The argument order must stay: optional wrapper first, then host, then arguments.